Knowledge of the program's data files is spread across several places. The rebuild command, the in-app rebuild, the company file, the file dump tool and many tests each describe the company, customer, product, invoice, line and memo files in their own way. The rebuild command also depends on the company file coming first in a fixed ordering. One shared description is wanted so these places stay in agreement.

RebuildCommand rebuilds the company file from CompanyFileDescription(). Then, for each company code, it takes RebuildOrder(code) and skips index 0, on the assumption that the company file sits first in that list. That is a hidden coupling: if the order ever changes, the command silently skips a different file or rebuilds the company file again. Now that a shared RecordTypes() list exists, with RecordTypeOf(kind).Describe(code), I'm iterating it and filtering on kind != RecordKind::Company rather than by position. I'm not keeping a second ordering next to it. The company file is still described with RecordTypeOf(RecordKind::Company).Describe() and no code, and the include moves from CompanyDataFiles.h to RecordTypes.h.

Other callers move the same way: DataFileRebuild, CompanyFile, the dump tool's TypeOfFile, and the tests that built customer descriptions by hand. A test should check that rebuilding for a code touches every per-company file exactly once. It should also check that the company file is rebuilt only once even when several codes are given, and that the result stays false if any single file fails.